The result panel in the main window is too plain and too crowded. The update notice shares a spot with the result lines, so it lies on top of them. A failed or empty lookup has nowhere to say what went wrong. The credit link does not look like a link. There is no way to copy a result, and no way to query an id copied somewhere else without pasting it by hand. Wanted: a status message in the result area, an optional clipboard watch, a copy-result action, and a link that looks clickable. It all has to fit without crowding the panel's frame.

Today the layout builder puts Frame2, the "查询结果" panel, at 120, 960, 6135, 1815 and fills it with four result lines. It also places the credit link Label8 and Label5. Label5 lies over Label9 and Label6 and serves as both the update notice and the batch progress line. When the notice shows, it sits on the result lines. The credit link has only a pointing-hand cursor, with no colour or underline. Outside those four lines the panel has nothing that can carry a message about a lookup.

The update notice moves to the caption bar as its own ClickLabel, so in this file Label5 becomes just the batch progress line and its comment should say so. For lookups that have no record worth four lines, I add a StatusLine label where those lines go: 240, 240, 5775 wide, 1035 tall. It word-wraps and is aligned top-left, so up to three lines fit. ResultLines hides it when a record shows and colours it by kind. I am reusing the same label() helper rather than building a separate widget, so its geometry follows the same units as its neighbours.

The title row's right end gets two controls. One is a WatchClipboard checkbox. Its tooltip says copied buyer ids are filled in and queried, but not URLs or multi-line text. The other is a CopyResult click label, created through label() with zero geometry, since the window positions it on that row. It is blue, has a pointing-hand cursor and a tooltip naming Ctrl+Shift+C, and starts disabled until a result exists. The window still has to enable it, position both controls, and wire up the clipboard and the shortcut. The credit link gets blue underlined styling so it reads as a link. The new controls sit on the title row at the top edge. I also raise the panel's height from 1815 to 1890 so the row under the lines keeps a margin from the frame. The test's expected Frame2 rectangle changes from 121 to 126 pixels tall.

Tests should pin the new Frame2 rectangle. They should check that Label5 no longer shows the notice, while UpdateNotice shows it on the caption. CopyResult should start disabled and turn on after a result arrives. StatusLine should be hidden when a full record shows. The checkbox needs QCheckBox included here, and in the tests that look it up.